When I pick a folder through the chooser in the folder drop zone and the thing I pick is a link, it isn't treated the way dropping that same link is. A link to a folder should lead to that folder, and a link to a file, to a package or to nothing should be refused just as a drop refuses it. Choosing and dropping should agree.

In eventFilter, a dropped item that is an alias goes through GetItemMoT_f(item, true), so the zone works on its target. A null target stands for a dangling link, and IsDoss_f judges the result. In acceptFolder, when no folder is given, the chooser's answer from MyDialogFolder is used as it is and never resolved. A chosen link to a folder is then judged as the link itself, and it may probably not pass IsDoss_f. I want one helper that both paths call, taking an alias to its target and leaving any other item unchanged. A shared helper keeps the two paths from drifting apart again. Copying the ternary into acceptFolder would not do that.

The drop path already guards against a null item, and the helper has to keep that. GetItemMoT_f says it gives null for a null item, so calling the helper unconditionally should be fine. In acceptFolder a null choice still means the user cancelled, so I check that before resolving. A link that resolves to null then falls through to the existing IsDoss_f refusal. The test should choose links to a folder, a file, a package and a dangling target. Only the folder link should become current and show in the label. Each of the other three should give one beep and the Txt_SelectQueDoss message, and leave the current folder unchanged.